Several public members of the stream decoder classes, including the video decoder's constructor, Open and Decode, have no caller in this program. Today nothing says so, so a reader or a dead-code cleanup cannot tell they are deliberately retained. We want each such member marked as intentionally kept despite having no caller.

ZDStreamVideo declares a constructor, a destructor, Open, Decode and Close. Open, Decode and Close already have a comment on their contract: Open returns 0 or -1, and Decode returns -1 for no data or a size below 1, -2 when not open, and -3 when the decoder fails. None of them records whether anything in this program calls it. A pass over usage probably finds the constructor, Open and Decode unreferenced, as it does the buffer's Clear and the audio decoder's Decode. With no marker, those members look like leftovers that invite deletion, even though they are part of the class's public surface.

I would rather annotate them than delete them or hide them behind a build switch. Deletion would change the interface, and a switch adds configuration for no gain. So I put a short, uniform comment, "kept: no caller in this program", directly above each such declaration and leave the existing contract comments as they are. The destructor and Close do not get the note, and I still need to check whether they have callers. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.